The compact encoder copies every observation field of every satellite into a field list before encoding it, even when a RINEX 3 line is padded and each field already sits whole in the line. That cost comes on every satellite of every epoch. Padded lines should be encoded straight from the line. Lines cut after their last non-blank character must still give exactly the same compact output as padded ones.

Today SatelliteFields fills a std::vector<Field> for every satellite, and EncodeEpoch passes it the member fields_. For a RINEX 3 line at least 3 + types * kFieldWidth long, it builds each Field by hand from a value view and two flag characters, stepping by kFieldWidth. It then hands the vector to EncodeSatellite. The data is already laid out at fixed offsets, so that copy is pure overhead. A Field still needs building per entry, so a span or a lighter vector would not remove the cost. Instead, I will return a pointer to the first whole field plus the type count. EncodeSatellite then reads value and flags at whole + k * kFieldWidth, and falls back to fields_ when the pointer is null.

Short RINEX 3 lines still go through SplitField into fields_. RINEX 2 still gathers its continuation lines there. Both paths need count set to the type count and the pointer reset to null. In RINEX 2 the local count clashes with the output parameter, so it becomes listed. The body of EncodeSatellite has to follow the new signature. The test should cut the fixture's observation lines after their last non-blank character and expect the same compact text as the padded lines. It should also assert that enough lines were actually shortened.